Teachers keep marks in a markbook spreadsheet, but the only way to get them into a class today is to type each student's mark by hand. We want a way to bring a markbook's marks into the open class in one step. Each imported mark should behave exactly like a typed mark, including the auto fill of comments and skills when auto fill is on. One undo should take the whole import back. A student whose mark is already the imported one should be left alone, and an import that changes nothing should not leave an undo step behind.

Today an undo entry holds exactly one student: recordEdit pushes the student's index and a copy of their record, and undo() pops it, restores that one record, reports it as the single item with changedFields, and bumps changes_. That fits every edit so far, since each touches one student. An import touches many, and pushing one entry per student would make the teacher press undo once per student, which is not the one-step undo wanted. So I am giving UndoEntry a list of further (index, record) pairs alongside the existing single pair. recordEdit keeps its shape and passes an empty list, and undo() treats the main pair as the first of the list and restores them all.

The new importMarks walks the marks in order. It skips an index that is not a student and skips an empty mark. Only the first mark for a given student counts, so it keeps a done flag per student. A mark equal to the present one is skipped too. For each student that does change, the first saves its record into the entry's main slot and later ones go into the list. Then the mark is set and autoFillStudent runs when autoFill is on. Its AutoFillChange goes into a new filledEach vector that lines up with items, and cells collects changedFields. If nothing changed I return an empty Edit and push nothing. Otherwise I push one entry, bump changes_ once, set aimed to the mark field, and copy the single AutoFillChange into filled when only one student changed. That way code that reads filled for one-student edits still works.

In undo(), each restore is still guarded by isStudent. changes_ only goes up if some record actually came back. The header needs MarkForStudent and filledEach. The entry window gets a menu action and helpers to colour the imported rows and refresh the current student. A benchmark that builds markbook files should cover the readers.

The test should pin down several things. Invalid and repeated students are ignored, and the second mark for a student loses. Auto fill fills a student with empty comments but leaves one whose comments are her own. One import makes one undo entry and marks the class unsaved. Importing the same marks again gives scope None and no new entry. A single undo restores every record exactly, reports both items with the mark field changed, and leaves nothing to undo.